At startup the window restores its stored fields from the prefs file. If a stored value is huge, for example megabytes left by an older version that took any paste, the whole file is loaded and decoded, and the window stalls. Overlong values should be skipped without ever being read into memory whole, and the other keys should still load normally.

Today GetPrefs calls AtomicFile::Read, which pulls the entire file into one QByteArray. It then walks that content once per key with ForEachLine and decodes whatever value it finds. A multi-megabyte line is held and decoded in full, and the later length check in WindowState::Restore comes too late to save the time. What I need is a line reader in the AtomicFile interface that streams the file in pieces. For each line it hands over at most a given number of bytes, plus the line's true length, so a caller can tell a cut line from a whole one. It should open the file the same way Read does and report the same outcome and problem. I can share the open and the chunked read between Read and the new reader.

GetPrefs then gets a longestValue argument. It sizes the cut from the longest key plus the value bound, with room for a BOM and a line end. It strips the BOM only on the first line and drops trailing '\r' only from whole lines. The first line for each key decides, even when it is too long, and a value over the bound is logged and left empty. Restore passes three bytes per character of kMaxFieldLength. Tests should cover a value at the bound and one byte over, CRLF endings, a huge value with or without a final newline, a long line of another key, a duplicate key after a huge first line, and a leading BOM.